When any sector of the exFAT root folder's first cluster fails to read, the allocation bitmap is never located, even when the failed sector is not the one holding its entry. The bitmap should still be found whenever the sector holding its entry reads, so free-space handling keeps working on slightly damaged disks.

Today exfat_bitmap_cluster reads the root folder's first cluster with exfat_read_cluster. It logs an error and gives up, returning 0, whenever the result is not exactly cluster_size. A single bad sector anywhere in that cluster therefore hides the bitmap entry, although the entry lives in one 32-byte slot of one sector. I probably can rely on a failed sector coming back as zeros: the buffer comes from zalloc_or_die, and the other changes lean on disk_read_or_zeros in the same way. A zero byte never equals EXFAT_ENTRY_BITMAP (0x81), so the scan cannot be fooled by a hole. The scan does not stop at a zero type byte; it walks on to the end of the cluster.

My plan is to keep logging the error when the read comes back short, since that is still worth knowing, but to scan whenever got is not negative. That means splitting the if/else into two separate checks. I should check that exfat_read_cluster reports a partial read as a non-negative count with the unread sectors still zeroed, and not as a negative error. A test should fail a root sector other than the one holding the bitmap entry and expect the bitmap to be found. It should also fail the sector holding the entry and expect 0.